The scheduler tests are harder to read than they need to be. Several of them check one fact through a row of separate assertions on struct fields and booleans: the observer's recorded runs, what a creation run sees of itself, and what the OnRun subscriber was notified with. They also repeat queue-count and state checks that a later assertion already covers. I want each behaviour stated as one comparison against an expected value, so a failure shows the whole picture at once and the tests say plainly what they pin down. Coverage must stay the same.

RecordingObserver stores each run as a struct holding the name, start and work. Every test that uses it asserts the size and then checks fields one by one. The creation test is similar. It keeps three separate variables for what the run sees of itself, the task's name, whether it is running and whether it should yield, and asserts each one. It also asserts OnRun's lastAttr and argsNull. When one of these fails, the output shows only one piece of the state, and the reader has to rebuild the rest of the run.

I plan to have the observer record each run as a single string, the task name, a colon, then the work done, in a Names vector. Start times go into a separate parallel vector, because they are numbers that only get compared for order or equality with taskRunStartNanos. With that, EXPECT_EQ(observer.runs, Names{"first:7"}) covers the count, the name and the work in one check. The ordering test becomes a single comparison against "high:5", "low:11", "low:11". The old version never asserted the name of the third run or the work of the second, so the new one checks more than it did. I could have kept the struct and given it an operator== with a printer, but a string is lighter and gtest already prints vectors of strings readably.

For the creation run, I build one string from the name and append " running" and " yield" when those are true. Comparing it to "first running yield" checks all three facts and shows what is wrong if any part fails. The OnRun helper is changing at the same time so that it counts only well-formed run notifications: runAttr with a null key and a null old value adds 1, and anything else adds 100. That makes sub.runs == 1 enough on its own, so lastAttr and argsNull can go. I still need to confirm that no other test reads those fields.

Some assertions are redundant. Before runUntilIdle in the priority test, queued() == 9 is already implied by runUntilIdle returning 9. The taskScheduled check right after scheduling, the final idle() check, and in the priority-change test queued() == 6 and taskPriority() == 3 are all covered by the run count and the log order. I will drop them. One exception: the queued() == 12 check comes before three tasks are released, so it is the only check on the queue count before release, and I keep it.

The reschedule test captures a raw Task* self and sets it after construction. That is awkward, and before the assignment the pointer is null. Using scheduler_->currentTask() inside the run removes the pointer entirely. I will also drop the taskScheduled assertion inside the run, since the log and run count already show the reschedule took effect. The priority-change test can declare all six tasks in one statement.

All of this keeps the behaviour under test the same. The released-during-run test should now expect exactly Names{"counted:0"}, because that run does no work. Before indexing starts I need an ASSERT on starts.size(), so a short vector fails cleanly instead of reading out of bounds.